When I run inspect without --machine on a factory chip, it is always read as a dmx image, with dmx's code, clock and region size, even though the chip itself shows which card it came from. Without --machine, a factory chip should be read for its own card, and only other images should fall back to dmx. An explicit --machine must still win. The --machine help text should describe this default.

Right now inspect_args falls back to the first entry of table.machines when --machine is absent. It then sets out->machine to whichever voice has that name, and the InspectArgs default is default_machine() anyway. So afterwards nothing can tell "the user asked for dmx" apart from "the user said nothing", and whatever recognises a factory chip later cannot pick its card without overriding a choice the user may really have made. I want out->machine to mean "the machine as given": null when --machine is absent, so the struct default becomes nullptr. The voice lookup still runs against m and goes into a local, voice. That local, not out->machine, decides whether we take the rom_machine path (no voice, or a --sound or --pinout given). Otherwise leaving --machine out would push every image onto the ROM path. I could add a machine_given flag next to code_given, but a null pointer carries the same fact and cannot drift out of step with the pointer.

Unknown names still fail with the same message. --sound still resolves against m, so without --machine it still looks at the first table entry. The ROM path still sets out->machine to default_machine(). Every reader of InspectArgs::machine now has to accept null, and I still need to check that the caller works out the chip's card and otherwise uses dmx. Tests should cover four cases: a factory chip with no --machine reads as its own card, a plain image with no --machine reads as dmx, an explicit --machine overrides the chip, and --sound without --machine still reaches the ROM path.